The Account menu can copy an account's password, but nothing copies its user name or opens its URL from the keyboard. Copy Password also has no shortcut and only works from the tree. Users want quick keyboard copy and open actions that work from whichever pane has the focus.

Today the Account menu holds Copy Password with no shortcut, between a separator after Delete and Generate Password. Copy Password only acts when the tree has the focus, and the case where another pane holds a bank account's PIN yields nothing. I plan to add Copy User Name and Open URL to the Account menu and route all three through a small command class that CMainFrame builds next to ViewCommands. It shares ViewCommands' clipboard rather than making another one, and it is refreshed in updateCommandStates. The shortcuts are Ctrl+Shift+C, Ctrl+B and Ctrl+U, because Ctrl+C stays with Edit Copy.

The keyboard-reach test lists the menu items we add ourselves and checks that their accelerator letters are unique within a menu. Both new IDs have to go into its list, so &U and &O get checked against &P and &G and the rest of the Account menu. The view-command test should also pin down each item's text, shortcut and menu. The focused-pane bank case should now copy "pin value".